A lock file left behind in a broken state (empty, holding garbage, or cut short by a crash while it was being written) can stop keylume from ever starting again, even though no keylume is running. A folder sitting where the lock belongs can do the same. The wanted behaviour is that only a running keylume that answers keeps a later start from running. Any other stale lock is taken over, and the program says so on the standard error. Users should not have to delete files by hand to get keylume back.

Today SingleInstance::Claim takes the lock through a QLockFile, and the header promises that a lock left by a process that no longer runs is taken over. A lock whose content cannot be read as a holder, or a folder at that path, probably leaves the file looking held, so Claim says another instance runs. The later start then asks that instance to raise itself and gets no answer. I'll add a private TakeOverUnansweredLock, which returns false only when the lock is held by a process that is running. Otherwise it clears the lock, with a note on stderr, so the claim can go ahead. To do this I need to keep the lock's path in lockPath_.

I prefer checking whether a keylume answers over trusting the lock's content, because only an answering instance can do anything with the raise request. A running keylume that still holds the lock while it starts must keep its place, and Claim then returns false. For a folder at the lock path, I remove it only if it is empty. If it has contents I leave it alone and run without the lock, relying on the socket to tell later starts that keylume runs. Tests should cover an empty lock, a garbage lock, an empty folder and a non-empty folder. Each of them should let the start go ahead, while a lock held by a live, answering keylume still refuses it.